When I pick a port from the port drop-down, by clicking it or pressing Enter, the item the app applies is the old selection, not the one I picked. Typing a letter on the closed list also silently changes the choice without applying it. The item I choose should be the one applied.

Right now TPortComboBox::hidePopup clears dropped_ and emits closedUp straight away. QComboBox probably commits the clicked or entered item to the current index only after the popup has hidden. That means whatever handles closedUp, probably the code that opens the chosen port, still reads the previous index. I will post closedUp with a queued QMetaObject::invokeMethod call so it arrives after the combo has taken the new choice. The other option is to hook currentIndexChanged. I am not doing that because the design reports the choice only on close-up, and arrow keys on the closed list would then apply every step.

The second problem is in keyPressEvent. A printable key falls through to QComboBox's keyboard search, which changes the selection without ever sending closedUp. For a printable key I will open the popup and accept the event, so the choice has to go through the list.

Tests have to pump events after hidePopup, because closedUp is now queued. New tests should check three things: a mouse click on COM2 opens COM2, Return on OFF closes the port, and typing C on the closed list leaves currentIndex at 0.